On startup the program sweeps stale temporary files from the program folder and the Tests folder. Temporary files left behind in the attempts folder, the one used for the attempt journals, are never cleaned up. Over time they pile up and waste space, so they should be swept the same way.

At startup RunProctorium calls RemoveStaleTemporaryFiles on ProgramFolder() and on ProgramPath("Tests\\"), each with StaleTemporaryFileAgeSeconds. The age threshold means files a running seat is still writing are left alone. The attempt journal now writes into its own folder. If a write there is interrupted, for example by a crash mid-save, its temporary files stay behind, and nothing ever reaches them.

I'll add a third call for ProgramPath(AttemptsRelative), using the same age threshold. I take the folder constant from the journal's header so the path isn't duplicated as a literal. I keep the existing sweep helper rather than writing cleanup inside the journal code, so all startup housekeeping stays in one place. The helper probably has to cope with the folder not existing yet on a fresh install; I still need to check that. A test would plant an old temporary file and a fresh one in the attempts folder, then confirm that only the old one is removed at startup.